On the "Pobieranie" page the "Wstrzymaj" button sits alone in the top row, away from "Anuluj" in the row below. The two controls belong together and should sit side by side, with "Wstrzymaj" just left of "Anuluj". The progress bar in that lower row has to make room for the button while a download runs or waits paused, so the two never overlap. When no download is going, the bar should take its full designed width again instead of ending early beside an empty gap.

Right now PauseButton's designed rectangle is {322, 8, 89, 23}, up in the figures row next to Edit4, and CancelBtn is at {322, 37, 89, 23}. The two buttons are hidden and shown as a pair in three places. ShowStartState and ShowRunEnded hide both, and ShowRunStarting shows both. The progress bar ("DownloadPB") keeps one geometry the whole time. I am moving PauseBtn to {225, 37, 89, 23} so it sits left of "Anuluj" in the same row. That spot is probably inside the bar's designed area, so the bar has to give way while the button shows.

I do not want to shorten DownloadPB in ControlRows for good. That would leave a short bar and an empty strip on the idle page, and ShowRunEnded fills the bar to its maximum on success, which should read as a full-width bar. So the bar's width goes with the buttons' visibility. I am adding one method, ShowStopButtons(bool), that sets both buttons visible or hidden. It then starts from DesignedRectangle("DownloadPB") and, when they show, moves the right edge to 8 pixels left of PauseBtn's designed left edge. It applies the result through Stretched(bar, Stretch_), the same way other controls are placed. The three hide/show pairs become calls to it, which also stops the visibility and the bar width from drifting apart.

One edge case needs a look. If FitToPage or a resize handler lays every control out again from ControlRows while a download runs, the bar goes back to full width and overlaps "Wstrzymaj". ShowStartState is fine, because it calls FitToPage first and then ShowStopButtons(false). Any resize path probably needs to call ShowStopButtons again with the buttons' current visibility. ShowPaused should leave the buttons and the narrow bar as they are, and I need to confirm it does not hide them. The focus handling in ShowRunEnded still runs before the hide, so the focus still moves to MegabytesField first.

A test should check a full cycle. After ShowRunStarting, the bar's right edge is left of PauseButton's left edge and both buttons are visible. After pausing, that is unchanged. After ShowRunEnded, whether it succeeds or is cancelled, the bar has its stretched designed geometry again and both buttons are hidden. The same should hold at a stretch other than the default.